When the secure store cannot be read, for example because the backend throws, loading custom keys fails instead of degrading gracefully. A failed read should be logged and treated as having no stored custom keys, so that callers still get a usable, empty result.

Right now CustomKeysStore::read awaits _store->read for the customKeys entry and binds the result directly to a const optional. If that awaited call throws, the exception propagates out of the coroutine. Callers awaiting the task then receive the error, which probably breaks whatever is loading custom keys. The code already treats a missing or empty value as "no keys" and returns an empty list, so an unreadable store fits naturally into that same path.

I wrap only the awaited read in a try/catch on std::exception. The optional is declared outside the try and left empty on failure. I log e.what() through qDebug with the existing "[KelvraVPN]" prefix so the failure stays visible. I keep the catch narrow rather than wrapping decode as well, so parsing behaviour stays as it is. A test should make the store's read throw and check that read() yields an empty list without propagating the error.